The program's interface is in Portuguese, but Qt's own standard dialogs, buttons and menus still appear in English. This covers the file and print dialogs and the text context menu. They should appear in Portuguese too, so users see one consistent language throughout.

Right now main sets the application name, version, icon and desktop file name, then goes straight to parsing the command line. No Qt translator is ever installed, so everything Qt draws itself falls back to its built-in English. That includes standard dialog buttons, file and print dialogs, and the context menu of text fields. Our own strings are already Portuguese, so only Qt's part is missing. I'll load Qt's pt_BR catalogue through a small helper, CarregarTraducaoQt, in app/traducao_qt.h. I'll install the resulting QTranslator on the application early, before the splash, parser or any window. Keeping the loading in a helper lets the test reuse exactly what main does.

The translator must live as long as the application does, so it is a local in main. If the catalogue cannot be found, I skip installing it and the program runs on in English rather than failing. A test should build a QDialogButtonBox with Cancel and Save and expect "Cancelar" and "Salvar". It should assert up front that the translation loads, so a missing catalogue shows up clearly. The test should remove the translator afterwards so other tests are unaffected.